Opening a long list is slower than it needs to be. A statement dataset reads every row at open. A table dataset reads every row id at open. With tens of thousands of rows the window stalls before it can show anything, though a screen only shows a few dozen rows. Lists that show columns from other tables have their own problem: those columns are worked out for the whole filtered table at once. Long lists should open on what is shown and read the rest only when it is reached. Grouping, sorting, printing and exporting must still see every row.

Today the dataset's load() fills m_rows with the whole result when the dataset runs a statement. Over a table it fills m_rowIds with every id in the order asked for, then fetches rows one by one into m_cache, counting them in m_fetched. Locating in a large table is already quick, but opening still costs one full pass over the ids or rows. Windows that show names or counts from other tables build one statement over every matching row. That statement joins BookDetail and Guest and counts duplicates over the whole filter. So the joined columns cost the full list even when only one screen is seen.

My plan is this. For a statement, read the first rows at open and, when there are more, a count of the rest. The remaining rows are read the first time someone asks for a row past them. A short result is read whole at once. For a table whose order an index gives, read the count and the first ids. The other ids are read in blocks as positions are reached, from whichever end of the order is nearer, so last() doesn't read everything. When the order forces the engine to sort every row anyway (an expression like "n % 7, n"), I read all ids at once, because that costs the same. orderSortsEveryRow() decides which case applies, probably by asking the engine for its plan. The state lives in mutable members: m_allRows, m_allIds, m_count and m_idBlocks. Const accessors such as rowAt() and recordCount() can then fill them in. allRowsRead() reports which case the dataset is in, so tests and callers can check it.

I don't want grouping or sorting code to use a different read path. They go through the same calls and get every row. Grouping needs only one column, though, so fieldValues(field) returns that column for every row. While the list is partial it reads that one column alone, keeping the result in m_fieldValues, and leaves the dataset still partial. sortBy() does need all rows, and after it runs the current row must stay the current row. refresh() must also keep the position and the count.

For joined columns, setJoinedColumns(columns, joins) takes a select list and the joins. Each block of rows is then read together with those columns. tableSelect() builds the select from the table's columns, the joined ones, the FROM and the joins. Those columns are read-only. So m_storedFieldCount marks where the stored columns end, and isJoinedField() covers the range between it and m_baseFieldCount. Edits and posts have to skip that range. The book-list code then takes its joined column text from joinedColumns() and joins(). It switches to LEFT JOIN so a row missing its book or guest still appears.

Edits on a partly read table need care. An append adds a row at the end, and the count goes up by one. A remove takes one row out, and later positions shift by one. The held ids, the cached blocks and m_count must stay consistent through both. locate() must still find a row that lies in a block not yet read.

The test I want uses 30,000 rows, sorted on an index on (k, n). For a statement, it checks the count and allRowsRead() false at open. It checks that fieldValues returns 30,000 values while the dataset stays partial, and that last() reads everything. It checks that sortBy keeps the record and refresh keeps it too, and that a 10-row result is read whole. For a table, it checks that last(), moveTo deep in the list, append, refresh, remove and locate all give correct positions while the ids stay partial. An order by expression should read everything at once. A second test should confirm joined columns come back with each row.